The printed report's processor switch charts keep their own hand-written copy of each module's lever classes, captions and group positions. This duplicates what the on-screen processor panels know, so the two can drift apart. The report should draw from the same single description.

Today the report header defines its own RigaSchema struct (caption, group, index). In the report artwork source, righeSchema returns literal tables for Processor703, Processor705 and ProcessorMZR. pannello then asks arte::leveClasse, from the pages' ProcessorArtwork, for the lever positions. The pages side has its own gruppi() and righe() tables as well. So the captions and group layout live in two places, and the report depends on a pages header only for lever lookup. I am moving this knowledge into a processor lever table under presets. I am making RigaSchema an alias of the preset's print-row type rather than keeping a parallel struct and converting, so callers that read testo, gruppo and indice keep working unchanged.

The header now needs to include the presets lever header. In the report source, pannello has to take preset::Famiglia and call preset::leveClasse, and the ProcessorArtwork include goes away. righeSchema simply maps each Disegno to preset::righeStampa for Kar70x, Kar705 or Mzr502, and returns empty for anything else. The pages file likewise uses preset::gruppiLeve. A test should pin the printed rows for each family: same captions, order, group/index pairs and lever states as the old literals, including the MZR ordering where the group-1 cluster rows precede LINEAR/ARRAY.